Today a log decode can only write InfluxDB line protocol to a file or to standard output. Getting the records into a server takes a separate upload step, and nothing keeps the lines if the server is down or slow. A live session should be able to send to a server as well, keeping its waiting lines beside its recording. A log decode should send its records directly to a given InfluxDB server. Lines the server cannot take yet should be kept in the user's state folder and picked up by the next decode to that server. The end of the run should report what was sent and what still waits.

Right now RunDecodeCommand opens the log, attaches the output plan to a DecodingSession and feeds the log through FeedLog. Its cancel callback looks only at the caller's cancel flag and at plan.anyFailed(). Nothing in it knows about a server. DecodeOptions will carry an optional InfluxTarget, and the live side gets an InfluxSender as one more sink. So the decode command needs the same: when options.influx is set, build an InfluxSender, start it, and add it to the session next to the plan's outputs.

The main question is where the spool goes. A live session has a recording to put it beside. A log decode has no file of its own that it owns, and the log is input, so a spool beside it would be wrong. I'll put it in the user's state folder under a kesta-decoder subfolder. That is $XDG_STATE_HOME when it is set and absolute, else $HOME/.local/state when HOME is absolute. With neither, I return an empty path, and the decode fails with a message saying so rather than sending with nowhere to keep the overflow. The folder gets owner-only permissions when it is newly created. The file name has to be stable per server, database and precision, so the next decode to the same place adopts what was left. An FNV-1a hash of the fully encoded write URL, printed as sixteen hex digits in influx-….lp, does that without putting the URL in a file name. The mode is Adopt, not the live side's New. I allow 15 alternatives, probably so that several decodes into the same server at once each get a spool file of their own.

Backpressure goes into the cancel callback, because FeedLog already calls it between blocks. There, sender->waitForRoom(options.cancel) holds the decode back while the server is behind, and the caller's cancel still gets through. The same callback also stops the read once the sender's state is Refused. I don't want a second loop or thread for this when the read already yields at the right points.

At the end, a complete read calls finish() and then waitUntilFinished(options.cancel) so the last lines go out or land in the spool. If an interrupt cuts that wait short, the sender is dropped and the outcome is Interrupted; what waits stays in the spool. On a cancelled read that returns Interrupted early, the sender also just goes away. After that I record the sender's summary in a new notes field, and set influxLinesWait when waiting lines remain, so the caller can say so even when it prints no counts. A refusal adds the sender's error to outcome.errors. Whether that turns into a failing exit code depends on the code further down, which probably sets ExitFailure when there are errors; I'll confirm. I also need to check how a stop caused by refusal passes the early Cancelled branch, since plan.anyFailed() is false then.

Other places need to change too. The header gets the influx option, the notes, influxLinesWait and a declaration of InfluxStateSpoolFor. The command-line code has to print the notes after the summary. The live session gets its own spool beside the recording and reports the sender's status.

Tests should pin down InfluxStateSpoolFor. It should prefer XDG_STATE_HOME and ignore a relative one, fall back to HOME, return empty with neither, give the same name for the same URL and a different one for another database or precision, and create the folder. For the decode, I want to check that a start failure or a missing state folder fails up front, that leftover lines are reported as waiting, and that a refusing server leads to an error, not a silent success.